The desktop program's calculation run and the window share one mutable record. The worker's progress requests and failure boxes wait on the user-interface thread. Stopping a run when the document goes needs a polled nested event loop and a "detached" mode so the two threads do not block each other. Results pass through an atomic hand-over flag that has to be drained before each new run. I want a run to share nothing mutable with the window, to post its progress without waiting, and to deliver its results, notes and failures by value when it ends. Stopping should be a plain join that shows nothing of the abandoned run.

Today CCalculationController holds a Calculation bound to the view's hand-over (`view.HandOver()`), and the worker fills the record that the window reads. The worker blocks in several places. A failure that is not quiet calls ShowMessage straight from the worker, and progress goes through synchronous requests. Quiet failures, accuracy notes and repaints are pushed with QMetaObject::invokeMethod. Because of that blocking, StopAndWaitForWorker sets the worker detached and spins a QEventLoop polled every 10 ms until HasFinished. It then has to work out whether the thread was already joined inside that loop. OnCalculateEquilibriumOrbits must also call TransferPendingResults before a new run so the hand-over never meets a reader. CanSaveResultsReport and NoteRunEndedEarly read the ResultsAvailable atomic. All of this exists only because the two threads share the record.

My plan is to make the run a value. PrepareCalculation gives a SharedRun, an immutable prepared run. PrepareRunShown returns that pointer, or null after a refusal or bad_alloc, instead of a bool. RunWarnings reads the run. The job runs on a runner through StartQueued with a relay. It returns a CalculationOutput holding results, messages, notes, energy statuses, failedEnergy and outcome, and that output reaches OnRunFinished in one queued call. The window gets results through new ControllerServices methods, TakeRunResults, ShownResults and ResultsShown, which replace the hand-over reads. SetWorkerDetached goes away. The document null check probably goes too, since the run no longer writes into the view's record. That needs a look.

I prefer this to keeping the record and tightening the synchronisation. Once the run never waits on the UI thread, StopAndWaitForWorker can be RequestStop plus Join, with no nested loop and no re-entrancy. To drop whatever the joined run already posted, I bump runId_ and clear running_. OnRunFinished ignores any id other than the current one, and ignores calls made while nothing is running. The stopRequested signal now goes to the runner.

There are edge cases. StartQueued may return false if the runner still holds a run. The IsCalculationRunning guard should rule that out, but I return quietly rather than emit a running state. A system_error from thread creation is still reported as "CreateThread". In OnRunFinished, messages are shown first, in the order the run gave them: quiet ones as status notes, the rest as boxes. Results and the accuracy notes follow, only for a completed run. One behaviour changes here. The accuracy notes used to show up on the status bar one by one as they came. Now they are joined with two spaces and shown once at the end.

For a run that stopped or failed, NoteRunEndedEarly takes the energies from run_->Ek and the statuses from the output. It walks energyStatus backwards from the end when failedEnergy is negative. It bounds `at` by the size of Ek before formatting. The "results of the previous run" prefix now depends on ResultsShown. SaveResultsReport reads ShownResults, and SaveResultsReportFile now returns something carrying the left-out failures and an outcome. I show the left-out failures first, then the outcome's message if the file could not be written.

Other code changes with this. The header drops calculation.h for driver.h, prepared_run.h, queued_job.h and runner.h, and it gains ShowRunMessages. The command-line driver's Ctrl+C handler now stores into a StopSource flag. PartialResults takes the PreparedRun and the output, and it guards against an Rmn shorter than energyStatus. A test should check that after a stop, no results, messages or notes from the given-up run reach the window. It should check that messages arrive before results in order, that a stopped run's note names the last energy done, and that the report saves exactly the shown results.